When the render tool runs with no session runtime folder set, the toolkit prints a warning about the missing XDG_RUNTIME_DIR to stderr. This happens under cron, in a thumbnailer sandbox or over bare ssh. The warning is noise, since a render never uses that folder. Scripts that read the tool's error output should see only the tool's own messages.

startFontApplication builds a QGuiApplication on the offscreen platform so a legend's text can find fonts. When XDG_RUNTIME_DIR is unset, Qt writes its "QStandardPaths: XDG_RUNTIME_DIR not set" warning through the message system. A render needs no runtime folder, so that line only clutters stderr. I could set XDG_RUNTIME_DIR to some temporary folder, but that alters the environment and could create directories. I could also silence Qt warnings globally, but that would hide real problems. Instead I install a message handler just before constructing the application. It keeps the previous handler and forwards every message except those that start with that exact prefix. The match is by prefix because the rest of the text may vary. The previous handler may be Qt's default, and qInstallMessageHandler returns it either way, so forwarding still works.

The CLI test's headless() environment should also drop XDG_RUNTIME_DIR, so the tests run as cron would. The legend render case then checks that the image is not null as well as different from the plain render, which confirms that a legend renders without a session. A test that stderr is free of that warning would pin the behaviour down. Whether such a check already exists still needs a look.